The crash-safety tool kills writers mid-save and checks whether each of the kit's files survives whole. Today it covers eva.dat, init.ini, config.ini, the projects' CSV export and the workstation settings. It does not yet cover what the forms save: a table as CSV, a plot as PNG, a format file. Those saves should be put to the same kill test.

The tool's main builds a QCoreApplication and runs every entry of crashsafe::kitFileKinds(). I am about to extend that list with the files the forms write through savedfiles::write. The table case needs a real CGridCtrl to produce its bytes through savedfiles::gridCsv, and CGridCtrl is a widget. A widget cannot be built under a QCoreApplication, so main has to make a QApplication instead. The tool should still run headless on a build machine, so before building the app, and only when QT_QPA_PLATFORM is unset or empty, I set it to "offscreen". That way no display is needed, and a caller who picks a platform on purpose keeps that choice.

The header comment for kitFileKinds should say that it now needs a QApplication. The table and picture bytes are made once, in each kind's prepare step, before any writer is started and killed. So only the parent needs the GUI application, and a killed child is never in the middle of painting. The other flags and the exit code stay as they are. A run should show the three new kinds in the report, each coming back whole after every kill.